The check for whether an ALSA PCM can actually be opened lives under two names in this file: a file-local helper that does the real work, and the exported `AlsaPcmOpens`, which does nothing but forward to it. Readers have to follow an extra hop to find the logic, and it is not obvious that both names share one cache. The module should have a single function for this check, still reachable from other files as `AlsaPcmOpens`, behaving exactly as it does now: same results, same one-time probing per name and configuration.

Today `PcmOpens` sits in the anonymous namespace beside `SilentErrors` and `StationPcm`. It guards a static map of known results with a static mutex, reads `ALSA_CONFIG_PATH`, and probes a PCM only the first time a given name and configuration come up. Inside the file, `PcmNames` calls it for the station's PCM and `ListAlsaPcms` calls it for hints that name no card. Further down, the exported `AlsaPcmOpens` just returns `PcmOpens(dir, name)`. The wrapper adds nothing, and it hides where the cache really lives.

I will make the real function the exported one. I close the anonymous namespace right after `SilentErrors`, define the body as `AlsaPcmOpens` at file scope, then reopen the anonymous namespace for `StationPcm`, `PcmNames` and whatever follows. The other option is to keep the helper local and inline its body into the wrapper at the bottom. I reject that because `PcmNames` and `ListAlsaPcms` sit earlier in the file and would then need a forward declaration anyway. Defining it before its first caller keeps the file in reading order. `SilentErrors` stays in the first anonymous block because the probe probably uses it to silence ALSA while opening, and it is still defined earlier in the same file. `StationPcm` moves down only because it has to follow the namespace close. Its body and the `audio.input`/`audio.output` keys with the "default" fallback stay the same.

The cache needs care. It is made of static locals, so they belong to the one function. Before, every path already ended up in `PcmOpens`, so there was a single cache, and there still is. Whatever key the function builds from the name and the configuration path is left alone, so a device's id cannot move mid-run because of this. The two call sites just switch to the new name. The existing declaration of `AlsaPcmOpens` elsewhere probably already matches the signature `(TWaveDir, const std::string&)`, but I still need to check it: the definition now has to be the one with external linkage, and nothing may refer to `PcmOpens` any more.

A test should show that `AlsaPcmOpens` gives the same answer as before for the station's PCM and for card-less plugin hints. Asking about the same name twice under the same `ALSA_CONFIG_PATH` should give the same result. The device list from `PcmNames` should still put the station's PCM first only when it opens, and should still leave out "null".